The arithmetic coder and decoder can be constructed with no bit stream attached. Callers have to remember to assign the public stream pointer afterwards, and the coder only catches a missing stream through a runtime assertion on every encode call. Tests also reach straight into the public members low, high and value to check invariants. I want the stream to be a required part of constructing a coder or decoder, so a coder without one cannot be written. Tests and other callers should read the interval state through read-only access instead of touching fields directly.

Right now ArithmeticCoder has a default constructor that calls reset(), and its output stream `os` is a public pointer that every caller has to set by hand. Each encode path (both encode overloads and encodeBits) includes Q38_ASSERT(os != NULL) to catch a forgotten assignment. The test file follows this two-step pattern everywhere: it declares a Coder or Decoder and then writes `c.os = &w` or `d.is = &r`. The garbage-stream test also reads d.low, d.value and d.high directly to check that the code value stays inside the interval.

The real problem is that a coder is never meaningful without a stream, yet the type allows one to exist. That pushes a construction-time invariant into a per-symbol runtime check. It also keeps the state fields public, so any caller can read or corrupt them. The fix is to take the stream as a constructor argument and to expose the state through accessors.

For the coder I plan an explicit constructor taking OutBitStream& and storing its address, with a comment that the stream must outlive the coder. The constructor still calls reset(). Because the pointer can no longer be null, the `os != NULL` assertions in encode, the FixedDivisor encode overload and encodeBits go away, and the REQUIRES comments drop the "os set" clause. The class comment describing usage also needs updating.

I considered keeping the pointer settable and just adding the constructor as a convenience. That would still allow the unset state, so it loses the point. Taking a reference rather than a pointer makes null impossible at the call site.

I am adding lowValue(), highValue() and pendingBits() const accessors on the coder. The decoder needs the same treatment: a constructor taking the input bit stream, plus lowValue(), highValue() and codeValue(). I still need to check how the decoder is declared and that its members stop being reached from outside. Other code that sets `os` or `is` directly will no longer compile. I need to find and convert those callers, which probably include the real compressor and decompressor. Since the tests are typed over several codec instantiations through TypeParam, every instantiation's Coder and Decoder must gain the new constructors.

The test edits themselves are mechanical. encodeAll, DecodeOfTotalOneIsZero, RandomModelsRoundTrip, ChangingTotalsRoundTrip, FixedTotalGivesTheSameCode, PowerOfTwoTotalsGiveTheSameCode and the death test all construct with the stream. GarbageStreamGivesValidCounts switches to lowValue() <= codeValue() <= highValue(). Its meaning stays the same: the decoder's interval invariant must hold even on junk input.

The EmptyRange death test still expects the "(symbolLow < symbolHigh) && (symbolHigh <= symbolTotal)" assertion text, and that assertion remains, so the expectation keeps matching. The round-trip tests are the main guard that construction order does not matter. reset() still runs in the constructor, and for the decoder start() is still called explicitly after construction. Byte-identical output between fixed-total, power-of-two and plain encodes should be unchanged. No test can or needs to cover the null-stream case any more, because it no longer compiles.